The setting numbers enum currently names every entry with a "k" prefix, such as kOverlayWidth and kBumpMapping. That hides which entries carry a real setting name and which are only placeholders known by number. The entries that do have names should be called by the settings' own names, so they read like the settings themselves. The five unnamed ones should stay marked as numbered placeholders, and every caller should keep working.

Right now the SettingNumber enum gives every value a k-prefixed constant style name. The named settings, like kMipMapping, kOverlayWidth and kWindowedMode, look just like kSetting20, kSetting24 and kSetting31 through kSetting33. The enum carries the table's setting numbers, and each value name is that number printed with "%04d". So the identifiers are really labels for settings, and they should use the settings' own names. I will rename the named entries to the bare names, such as MipMapping, OverlayWidth, Lcd3dMode and WindowedMode. The five with no name keep their kSettingNN form, so they stay visibly different. Every numeric value stays exactly as it is, since the numbers pick the registry value names, and kSettingSlots stays at 35.

The enum is unscoped and lives in namespace configtool, so the bare names could clash with other identifiers there. The obvious one is the ScreenSizePage member lcd3dMode_, which differs only in case and trailing underscore. I still need to check configtool for any other clashes. Every use has to be renamed: the screen size page's overlay, background and 3D LCD code, and the textures, effects, sound and config dialog tests. The existing tests already fix the behaviour, for example the defaults reset giving OverlayWidth back as 640, and they should pass unchanged apart from the names.